Quild can only play the pack's own score against the bundled soundtrack, and nobody can perform with it. I want to point it at another soundtrack or score file, play the show live from the window or over OSC, and have the recording kept as a complete score while the show runs, so a crash doesn't lose it. I also want a check mode that lists the show's problems without playing it, and renders with the size, scaling, quality, frame count and start/end range chosen on the command line. When a record can't be written, the error should say why.

Today `play` fixes the soundtrack to brimwhistle.mp3 in the data directory. It turns on the seek store only when a start time is given. The record is written once at the end by `write_record`, which calls fopen and fwrite on the final path. If that fails partway, a truncated file is left under the real name, and the only message is "cannot write" plus the path. `main` passes just the data directory, output and fps to `render_show`. Nothing wires in live input, OSC, a score file or a check pass, though the options struct and the other modules now carry those settings.

For the record, I'll keep a `RecordWriter` running during the show through `engine->live.recorder`. That way the file is a complete score at every moment. I'll finish it after `run_show` returns and then still write the final text with `write_file_atomically`. The final write then reports its own error text and never replaces a good file with a partial one. One wrinkle: if the running writer already failed and said so, printing the same complaint again is noise. So `write_record` takes a `said` flag, passed as `recorder->failures() > 0`, and stays quiet when it is set. The final write still happens only when the show ended with status 0.

Rehearsal keys are the awkward part. A jump moves show time back, and anything recorded after the target would be thrown away. So rehearsal is allowed only in a window, and never when `--live` is on or a record file is given. That decides the seek store too. Rehearsal needs snapshots even without a start time, so the condition becomes "start time, or rehearsing". Snapshots are kept per pack, though, so a score from a file must not use or fill them. I'll skip the store whenever a score file is set rather than risk restoring a state that belongs to another score. The live overlay is for a person at a display, so it stays off headless even with `--live`. The SDL platform gets a virtual MIDI port only when live.

OSC opens before the show and closes right after `run_show`, before the recorder finishes, so no late event reaches a finished writer. I route the receiver's event, controller and ignored callbacks to the engine's live handlers. I record the bound address from `osc.port()` rather than the requested number. If the bind address doesn't start with "127." and isn't "::1", the port is open to other machines, so I print a warning but still run. A build without liblo must fail outright with a clear message when `--osc` is asked for, not silently play without it. An open failure returns 1 before the show starts.

In `main`, check mode returns early through `check_show`, ahead of render and play, with the data directory, soundtrack and score file. The render path passes the soundtrack, score file, frames, width and height, scale filter, crf, preset, start and end times and the seek-cache setting. Only "lanczos" maps to Lanczos; anything else means Nearest, so the option parser probably has to reject other spellings. That, and checking the render settings are given only with `--render`, still needs a look in the parser.

Tests should check several things. A failed final record write leaves the old file untouched and prints one error, not two, when the running writer already failed. A non-loopback bind prints the network warning. `--osc` without OSC support exits 1 with the stated message. A run with a record file or `--live` never enables rehearsal. A score file never gets a seek store. `--check` returns its own status without playing.